Some error messages about files still come out in German when the program runs in another language. Examples are the ones for a file that does not exist, for a file of the wrong kind, and for a file that cannot be created or read. They never get into the translation catalogue, because the update-translations script only picks up German texts written directly inside a tr_ call. These texts pass through a small formatting helper first. All of these messages, and similar ones elsewhere, should be picked up by the script and shown translated. Users then get errors in their own language.

Today, FormatName takes the German text as a const char* and calls tr_ on it inside, then puts the file name in place of the first %s. Callers such as savetofile, loadfromfile and checkfileidentifier hand over bare literals. At run time the text does get translated. But scripts/update-translations probably looks for tr_ applied to a literal, and here tr_ is applied to a parameter. So the script never extracts these strings, no translation exists for them, and tr_ falls back to the German. The text file helpers in the other unit use the same pattern for their open, create, write, encoding and read errors. So does Inform in the tag-writing engine.

One option is to keep the helper as it is and wrap each literal in a no-op marker such as trNoop_, which the translation header now offers for texts that reach tr_ later through a variable. That leaves two spellings for one job, and callers must remember the marker. It is simpler to move tr_ out to each call site and let FormatName take an already translated std::string. Taking it by value also lets it edit its own copy, as it already does. The helper then only substitutes, and each literal sits visibly in a tr_ call. Both FormatName copies and Inform get the same treatment. Every caller has to change with them, so I need to find them all. A caller left with a bare literal would still compile, because the literal converts to std::string, but it would silently stay untranslated.

Substitution stays the same: it acts on the first %s only, and text without a %s is returned unchanged. A translator who drops the %s therefore loses the file name but causes no fault. The system error text appended after the message stays outside tr_, as before.

A test should set a translation hook and check two cases. A missing file should give the translated message with the file name in place of %s, and a failed rename in savetofile should likewise give the translated message. I also want to confirm that the update-translations script now lists these strings.